When the tool starts, it ignores whether setting up the pipe used for Ctrl-C handling works. If that setup fails, the tool keeps running in a state where an interrupt cannot end a command cleanly. It should stop at once with a clear error message instead.

In the Tool constructor, ::pipe(interruptPipe) is called and its return value is discarded. A QSocketNotifier is then built on interruptPipe[0] with no check. If pipe fails, for example because the process is out of file descriptors, the descriptors are left unset. The notifier watches something meaningless, and the signal path that writes to the pipe has nothing valid to write to. Ctrl-C then either does nothing useful or acts on a wrong descriptor, and nobody is told.

I'll check the result. On failure I'll print a message to stderr prefixed with "k7310ctl:" that includes strerror(errno), then call std::exit(1). That needs cerrno, cstdio, cstdlib and cstring. I could instead carry on without interrupt support, but a command that can't be stopped cleanly is worse than refusing to start. Throwing from a QObject constructor is an option too, but a plain exit at that point is simpler. A test is hard to build, since it would have to force pipe to fail, for instance by lowering the descriptor limit, and then check for exit status 1 and the message.